Card thumbnails in the main window have a title stored as hover text, but resting the pointer on a card shows nothing. The title should appear as a tooltip. It must be shown literally, so a title like "<b>Rex</b>" appears with its angle brackets and is not rendered as bold markup.

Today CardImage only stores hoverText_ through setHoverText. Nothing reads it when the pointer rests on the widget. The Qt tooltip comes from the QWidget::toolTip property, and I could call setToolTip from setHoverText. But Qt decides whether a tooltip is rich text by its content, so a title holding tags would be rendered as markup. Instead I'll handle QEvent::ToolTip in an event override. I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so spacing and line breaks stay as written and the widget doesn't wrap the line. When the text is empty I hide any open tip and ignore the event. In both cases I return true, and every other event goes to QWidget::event.

The header needs the override declared and a note that the hover text is plain. The test should show the widget, send a ToolTip help event, check that a tooltip is visible, and check that its text contains the escaped "&lt;b&gt;Rex&lt;/b&gt;". Then it hides the tip so later checks aren't affected.